The OBJ "v" lines and the ASCII STL "vertex" lines each carry their own copy of the loop that reads three coordinates after the keyword. I want one shared way of reading those coordinates, so that both readers keep the same number grammar and rejection rules and cannot drift apart.

Today `parse_obj_with_materials` and `parse_ascii` each run the same loop. It walks k from 0 to 2, checks that `tok.size() > k + 1`, calls `detail::parse_f64` on `tok[k + 1]`, and reports "bad vertex" with the line number as soon as a slot is missing or not a number. Any tokens after the third number are ignored. The two copies match today, but that is luck. A fix to one would have to be carried to the other by hand.

I'll declare a helper next to `parse_f64`/`parse_f32` in the shared detail header. It takes the token vector and returns an optional array of three doubles. Each reader keeps its own error message and prefix ("obj line", "stl line") and only branches on an empty result. That is why the helper returns nothing on failure and no error. Needing at least 4 tokens up front is the same as the old per-slot size check. Extra tokens stay ignored, and I'll say so in the comment. The header gains `<array>`.

Tests should pin down that 3 tokens are rejected and 4 are accepted, that a non-numeric token in any of the three slots is rejected, and that trailing tokens are still ignored.